When an app update fails because the connection drops, the package cannot be saved, or the installation folder or script cannot be prepared, the user sees only the raw system or network text. This gives no context. Each of these failures should read as a clear update message that still carries the underlying reason.

Right now `AppUpdateInstaller` passes bare strings to `fail` in several places: the folder error from `PrivateFolder::make`, the `QTemporaryDir` error, the `QSaveFile` error for the replacement script, and the download outcome's `reason` for a `Result::failed` with a non-empty reason. The other failures already go through `InstallError` kinds with worded descriptions, so these paths are the odd ones out. Network errors are also mixed in with file-write errors inside a single `failed` result. I want three new kinds with factory functions, each keeping its reason in `m_first`. `downloadInterrupted` takes the plain-words clause that `NetworkFailure::reason` produces. `downloadNotSaved` and `installerNotPrepared` take the system's text. I don't want one generic wrapper, because the descriptions differ: an interrupted download reads "failed because …", while the other two say the update could not be installed.

This only works if `UpdateDownload` separates connection failures into a new `connectionFailed` result. That means the switch in `downloadFinished` has to handle it. A `failed` outcome with an empty reason should still map to `downloadFailed`. Tests should check that each failure path produces the right description and that the reason is placed into it.